The test code around the static geometry helpers mixes two ways of writing const references: some parameters and loop variables use `Type const&` ("east const"), while most of the codebase writes `const Type&`. I want these tests, and the shared test helpers and sources they touch, to use the `const Type&` form throughout. Nothing should change in behaviour, and every test should still check exactly what it checks now. This matters because mixed styles make the code harder to read and review, and they get in the way of having a formatter or linter enforce a single convention.

In the static geometry tests, several places spell const references with the qualifier after the type. The `tagBlock` helper takes `btest::Attributes const&`. The loops over test case tables bind `Case const& c`. The rectangle test iterates `Rect const& r` and `AcGePoint2d const& p`, and also walks the corners through an initializer list bound as `AcGePoint2d const& corner`. The connector helpers `rowOf` and `expectRow` take `ConnectorInfo const&`, `InfoRow const&` and `std::string const&`. None of this is wrong; it is just the other spelling of the same type.

The cause is plain inconsistency. The same spelling appears in the companion sources: the `StaticGeometry` implementation (`Point2dTo3d`, `TriangleArea`, `IsPointInsideExtents2d`, `GetAttributeValue` with `wchar_t const*`), the block-building test helpers, and the feather test fixture. Converting only this file would leave the project half and half. So I'm changing those files in the same pass, and this file is the test-side part of that sweep.

In C++, `T const&` and `const T&` name the same type, so swapping them changes no overload, no binding and no lifetime. That holds for the range-for over the braced initializer list of `AcGePoint2d` too: the `std::initializer_list` temporary lives for the whole loop either way. For pointers, `wchar_t const*` and `const wchar_t*` both mean a pointer to const characters, which is different from `wchar_t* const`. I have to be careful to move `const` only to the front of the pointee and never onto the pointer itself. In this file, the pointers are only used through `c.tag` in the cases, and I'm not changing those declarations.

I considered leaving the code as is and letting a formatter's qualifier alignment rewrite it. Doing it by hand now keeps the change reviewable. It also means that any later tooling would find nothing left to change. Where a declaration in a header matches a definition in a source file, both sides should use the same spelling. The compiler doesn't care, but a reader comparing them would. The header declarations for `StaticGeometry` and the `btest` builder probably need the same treatment, and I still need to look at them.

There are some edge cases to keep in mind. Line wrapping may shift where the `const` moves. In `TriangleArea` the parameter list spans two lines, and the corner loop's initializer list runs onto a second line. Continuation lines should stay aligned so the formatter leaves them alone. I should also keep every template argument and every `auto const&` in the same sweep, like the `for (auto const& pass : passes)` in the feather fixture, so none slip through.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds and passes unchanged: the block kind cases, the attribute lookup cases with the empty prefix and null tag, the edge and corner containment checks, the half-unit tolerance cases, and the connector info rows. A search for `const&` preceded by a type name across these files should come back empty, except for deliberate `* const` pointer-constness if any exists.